When stitching many photos, the progress report only counts files as they end. It never shows which file is being worked on, never says how many failed, and ends with no summary. I want to see the file in progress and a running failure count. A batch should end with one line giving panoramas written and failures, and I want a quiet mode that shows only errors.

Right now Progress has a single advance(name) call. It bumps _done and records the name only once the file is finished, so the bar names the file that just ended and not the one being stitched. It also can't tell a success from a failure, so nothing can report failures or build an honest closing count. I'm replacing it with start(name) and finish(succeeded). With a start/finish pair the bar shows the current file while it is stitched, then clears the name and tracks _failed. A failures() accessor lets the caller choose an exit status. summary() swaps the bar for a single "done: N panoramas, M failed" line, and only for more than one file.

Quiet becomes a constructor argument so one object can switch off the bar and plain messages together while errors still print. The bar line now gets longer with the failure count, on top of the file name it already carried. It has to be cut to the terminal width, or it wraps and can't be redrawn in place. Callers of advance need to move to start/finish. A test should pin the singular "panorama" for one, leave out "failed" when nothing failed, and have quiet print no summary.